The test helper that runs under Wine can only find a child control by its class and its position among siblings of that class. For controls whose order is not stable, or where several share a class, such as buttons in a dialog, that is fragile. I want to be able to name the child by its exact text instead. The suite also needs a way to place the mouse pointer so that Wine itself knows where it is, and to read back where the pointer sits. Without these, tests that click or hover on controls cannot be written reliably.

Today `Child` fills a `ChildSearch` with the class name from argv[4] and `std::atoi(argv[5])`. `FindChild` walks the children through `EnumChildWindows`, skips any whose class differs case-insensitively, and counts `index` down until it reaches the wanted one. The only way to choose among same-class siblings is that count. So a test that wants the "OK" button must know where "OK" falls in the window's child order. That order belongs to the application and can differ between dialogs.

I keep the same argument slot and treat a leading '=' as a request to match by text. `ChildSearch` gets a `text` pointer that is null in index mode. When it is set, `FindChild` reads each candidate's text with `GetWindowTextA` into a 512-byte buffer and compares it exactly with `std::strcmp`. The index counter is then ignored. I prefer this to adding a new argument, because existing callers keep working unchanged. A numeric index never starts with '=', so the two forms cannot be confused. `std::atoi` on "=OK" gives 0, which is harmless because the index is not used in text mode. The match is case-sensitive and exact, and a text longer than the buffer is cut off by `GetWindowTextA`. Both are fine for button captions. I update the usage comment to describe the =TEXT form and note that INDEX follows the window's order of children.

For the pointer, I add a small `cursor` command in `main`. Given X and Y it calls `SetCursorPos`, so the move goes through Windows and Wine records it. With or without a move, it then prints `GetCursorPos` as "x y". A test should check that "=TEXT" finds a control whose index differs from 0, that a missing text prints "no child", and that `cursor X Y` reports the same position back.